The "what changed" window's summary line always names both counts, even when one of them is zero. A pure deletion reads "0 lines added, 1 removed." and a pure addition reads "1 line added, 0 removed." That is clumsy and makes people stop to work out which side actually changed. When only one kind of change happened, the summary should mention only that kind, for example "1 line removed." or "1 line added."

The summary comes from `counts(const TextDiff&)`. It always formats "%1 added, %2 removed", with the added side run through `lines()`. That gives "1 line" or "N lines" singular and plural, while the removed count is only a bare localized number. So a one-sided diff still prints a zero half. I am adding two early returns. If `diff.removed` is zero, it returns just "<lines(added)> added". If `diff.added` is zero, it returns "<lines(removed)> removed", and here the removed side goes through `lines()` because it now stands alone and needs its own noun and plural. The combined form stays as it is when both counts are nonzero. I keep this inside `counts` rather than adding checks at each caller. A comment suggests the tray tooltip counts the same way, so I will check whether it calls `counts` or formats its own text.

Order matters when both counts are zero. The first branch wins, so the result is "0 lines added". That seems an acceptable reading, but I want to confirm whether an empty diff ever reaches this text. The test data in `shows_data` must switch its one-sided rows to the new wording: "1 line removed." for the removed-only and folded cases, and "1 line added." for the added-only, context and clipped-mark cases. The rows that show a message instead of a difference keep their expectations.